The data structures for the puzzle model (CrosswordData, GridWord, ExtraWord) use capitalised member names such as Width, Height, IsEmpty, Words, Answer and Word. Every other identifier in the codebase uses camelCase, so these stand out and make the code harder to read. The members should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

The header declaring the model structs is being renamed to camelCase. GridWord's fields become x, y, answer, orientation, number, clue and showLetters. CrosswordData's become isEmpty, title, subject, width, height and words. ExtraWord's become word and clue. Once that is done, every caller has to follow or it won't compile. This file is the generation entry point. generateThoroughly passes puzzle.Width and puzzle.Height to findThoroughLayout, and when no layout is found it compares left-out stored words' Word.size() against the grid's width and height until one exceeds both. generateCrossword checks puzzle.IsEmpty before gathering grid words. These are pure renames: the comparisons stay strict greater-than on both axes, and the control flow does not move.

I am renaming the fields outright rather than adding accessor methods or keeping aliases. The structs are plain aggregates with defaulted equality, and a second set of names would only keep the inconsistency alive. The layout engine, the CLI and fuzz tests, and the UI test helpers need the same treatment. I should also search for any remaining capitalised uses. No new test is needed. The existing tests that compare words, stored words and size strings already pin the behaviour, and they only need to compile and pass unchanged in substance.